Two tests in the default-dates-and-times test file wrap their ApplyDefaultDatesAndTimes calls in a way that does not match the project's formatter output. The argument list is split after the initializer braces, with `contest` hanging on a continuation line. The formatting should be brought in line with what the formatter produces, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now the EXPECT_TRUE call in OnlyFieldsThatAreZeroTakeTheDefault and the EXPECT_FALSE call in ATextThatDoesNotConvertIsReportedAndLeavesTheFieldUnset both start ApplyDefaultDatesAndTimes on the macro line. They then push `contest` onto a second line aligned under the opening parenthesis. Behaviour is fine, but the layout differs from what the formatter prefers here. The preferred layout breaks right after the macro's opening parenthesis and puts the whole call, initializer list and `contest` together, on one line with a four-space continuation indent. That form keeps the brace list and its target argument together, which reads better. I can't tell whether the current shape came from an older formatter config or from hand wrapping. It doesn't matter either way; I just match the formatter's output.

This is whitespace only. The strings, the argument order and every EXPECT_EQ after the calls stay exactly as they are. No test needs to be added. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other calls in the file with the same shape probably deserve a look so the whole file is consistent.